The RS232 settings dialog only lets you pick from the serial ports it probes, and it always saves the kernel name (such as ttyUSB0). That name can change when a USB adapter is replugged. There is also no way to point the unit at a pseudo-terminal, a symbolic link or any other device path. The port box should offer each adapter's serial/by-id name as a choice of its own and keep that name as the setting. It should also accept a typed path. OK should refuse, with a message, a typed name that is not a character device.

Today Crs232Config::OnInitDialog probes the ports and builds PortList with one entry per probed port, so Ports and PortList line up one to one. OnOK writes the selected port's kernel name into the owner's PortRs232. The Names helper already knows that a setting may spell a port as its /dev/serial/by-id path. That helps when a setting is read back, but the dialog never offers that spelling and never saves it. A stable by-id setting is therefore lost the first time someone presses OK.

I want PortList to list each probed port and, right after it, its by-id path when it has one. Because the index no longer matches Ports, I keep a parallel PortSettings vector that holds what OK should store for each entry. A by-id path could instead be shown as a suffix in the port's label, but then the user can't choose between the two spellings. Giving it its own entry makes the choice explicit and lets a stored by-id setting reselect exactly that entry. When choosing the selection, I first look for an exact match in PortSettings, and only if the setting is non-empty, so an empty PortRs232 doesn't match anything by accident. Next I fall back to Names, which maps the setting to the port's own entry, and last I take the first entry.

For typed names I add PortEdit, which holds the combo's edit text. OnPortTextChanged selects an entry when the text equals it and otherwise sets the selection to -1. OnOK becomes a bool. With a typed name it trims blanks and checks the path with stat. If the path is not a character device, the prompter shows why, nothing is stored, and the dialog stays open. That means the constructor needs a Prompter, and every caller, including the page and the tests, has to pass one. The Qt dialog must make the combo editable and forward textEdited and activated to the new hooks. Its accept handler should call OnOK itself and close only when OnOK succeeds.

DoModal needs care. A runner that already called OnOK must not get it called twice, which is why I reset Result in OnInitDialog and test whether Result is already 1. A runner that answers 1 without calling OnOK gets OnOK called now. If OnOK refuses at that point, no dialog is left to stay open, so I treat it as Cancel.

Tests should pin down the following. The entry list now ends with the by-id path. Choosing that entry stores the path, and reopening the dialog selects it. A port listed after another port's by-id entry is still selected by its own entry. Typed names should be accepted for a pseudo-terminal and refused for a missing file or a regular file, and the refusal message should be checked.